Several test files each carry their own copy of the same plumbing. They build bundle paths by joining VX_BUNDLE_DIR with a name and ".bundle". They bring a loaded effect up with the same sequence of open, sample rate, block size and resume calls. Two files spawn the command-line vsthost themselves. The copies have drifted. Some fixtures skip the open call. The chunk test throws the tool's output away, so a failing run gives no clue why. I want one shared way to do these things, so every test starts effects the same way and command-line failures always report what the tool printed.

Right now the bundle-loader test defines kCompBundle by pasting VX_BUNDLE_DIR and "/VX-Comp.bundle" together. It also holds a private CRun struct and a RunVsthost that uses posix_spawn with a pipe dup'd onto both stdout and stderr, reads the pipe to end of file and returns the exit status along with the captured text. The host-chunk test has a second RunVsthost. That one opens /dev/null over fd 1, leaves stderr alone and returns only an int, and the tests there assert on the status with no message. Across the product tests the load-then-start block appears again and again, and not always the same way: CompTest, BusCompTest and GateHost set the rate and block size and resume without calling Open, while the exciter, PulseEq and end-to-end code do call it.

I'll move all of this into a shared support header. It gets a BundlePath(name) function and a StartEffect(host, rate, block) that runs the full sequence. It also gets a LoadAndStart that returns a ::testing::AssertionResult, so a failed load still carries the loader's error text into ASSERT_TRUE and EXPECT_TRUE. The exciter constructor needs to keep its `loaded` flag, so it stores the result and converts it to bool. For the spawner I'll keep the richer version, the one that merges stdout and stderr, and expose its result as CVsthostRun with `status` and `output`. That lets the chunk test stream `save.output` and `load.output` into its assertion messages in place of the bare status. The int-returning spawner only made the tool quieter, and quietness is the wrong thing for a test to prefer.

There is one behaviour change. The fixtures that skipped Open will now open the effect before they configure it. That matches how a real host behaves and what the other tests already do, but I'll rerun those suites to make sure none of them relied on running an unopened effect. The helper also has to keep returning -1 for the status when the spawn fails or the child does not exit normally. A failed pipe or spawn should still come back as a failed run rather than crash.

No new test is needed for the helpers themselves. The existing cases cover them: the loader test's table of command-line invocations, which checks both exit status and an expected substring, and the chunk round-trip, which now asserts `status == 0`. What I'll confirm is that the substrings the command-line cases look for still appear when stderr is merged in. I'll also check that every caller passes the bare product name, such as "VX-Comp", without the ".bundle" suffix.